Several `ledsign` subcommands repeat the same boilerplate. Each one that talks to the sign builds its own port, exchange and link state by hand, and the ones that send must remember to close the port afterwards. Each file read or write failure also repeats the same pair of steps: the window's file error box, then the path and reason on standard error. When the copies drift, commands behave differently. I want every sign command to set up the line the same way and to end with the port released. I also want file failures reported identically everywhere.

Today the send-file and alpha commands each declare a TCommPort, a CliSeam, an Exchange over both and a LinkState, then pass link and exchange separately to takeLineOptions. Because a send leaves the port open for the window's next operation, both must call closeAfterSend, which closes the port and swallows ECommError. The device commands get the same four members from a private Session struct plus a setUp wrapper. So the line is defined three times, and closing depends on each caller remembering. The file-error pattern (seam.fileError, then msg::cli::fileReason on err(), then kExitFailure) appears in new, set, read, takeTable and the table set command.

I'll put the port, seam, exchange and link in one struct in the shared header, constructed from the CliSeam presets. takeLineOptions will take that struct, and Session will derive from it, which makes setUp unnecessary. Closing then rides on the struct's lifetime instead of an explicit call. That only holds if TCommPort's destructor closes the port and does not throw. I still need to check that, because the old helper caught ECommError for a reason. The members must stay in this order, port and seam before exchange, since exchange binds to both. The header will then need the real Exchange, Link and TCommPort includes instead of forward declarations, and the command files can drop theirs. For files, one function will show the box, print the reason and return kExitFailure. takeTable will ignore the return value and keep returning false.

A test should check that a send command leaves the port closed after both success and failure. It should also check that the exit codes are unchanged, that a bad --port or --poll-ms still gives the usage exit, and that a save failure still prints the path and reason to standard error.